The smart-magnify toggle still lives in the viewer. There it reads and writes the zoom engine's state directly and drives the animation itself, so it cannot be tested the way the other zoom paths can. The toggle's fill and return behaviour belongs in the engine, with unchanged behaviour and test coverage.

Right now ViewerGeometry::smartZoom branches on zoom.zoomMade. When it is set, it saves the window frame and the viewport into preZoomWindow and preZoomViewport, sends a zoomToExpand animated request, and clears zoomMade. Otherwise it starts the renderer animation back to the saved frames by hand and sets zoomMade again. The other zoom paths already return a ZoomEngine::Result computed from an Environment, and apply() acts on it. I want smartZoom to follow the same pattern and take the window frame from environment.hasWindow and environment.windowFrame, not from view. The return trip is different from AcceptedAnimated, because it skips the limit checks and the menu refresh.

I could encode the return trip as AcceptedAnimated with a flag, but a distinct Restoring outcome is clearer. apply() can handle it in the same case branch and skip setNearestFilter and updateMainMenuRequested, and windowAnimation and inMagnification still get set. The engine sets inMagnification itself as well. I need a test that covers the whole round trip. The first call fills the screen, the second returns to the exact saved image and window frames, and a pinch in between makes the next call fill the screen instead of going back.